The ray-traced render works out the box's placement and lens in its own way, separately from the on-screen preview, the camera export and view fitting. The two copies can drift apart, so a render may not match what the viewport shows. The ray render should take the same scene, and the same aspect, as everything else.

Today the RayRender constructor hands the view parameters and the product mesh straight to RayScene. RayScene then builds its own placement with PlacementOf: the eye turn, the box's three turns, and EyeLift plus the offsets. It also hardcodes a 22.5-degree half field of view in RayCamera. ViewCamera, ViewFit and SceneDriver each repeat that same math with their own 45-degree and near/far constants. Those other places are moving to one shared description, SceneOf with ViewPoseOf and SceneLens, so the ray path has to move as well or it stays the odd one out.

In the constructor I build the mesh first and then build a Scene from the view, the picture's aspect and a pointer to that mesh. The mesh probably lets SceneOf place the floor. Only after that do I move the mesh into RayScene's new constructor. This order matters: SceneOf has to see the mesh before std::move empties it. I clamp width and height to at least 1 before dividing, which matches RayCamera, so a zero-sized picture gives no bad aspect. A test should check that RayScene's vertex positions match Scene::Seen for the same view, and that the ray camera's field of view equals the GL perspective.